This utility takes a unit node name and an optional IP address, and no options. Today an argument that starts with a dash, such as "-h", is accepted as the node name or address. Any such argument should print the usage line and exit with status 1.

The program only checks that it runs as super user and that argc is 2 or 3. After that it treats argv[1] as the vrn unit node and argv[2], if present, as the IP address. So a user who types "-h" or "--help" is not shown the usage. Instead the program goes on to work with a node literally named "-h", and what follows probably fails in a confusing way. The companion daemon has the same gap, and I am closing it there in the same manner.

I add the check to the existing count test so that both cases share one usage message and one return of 1. The check looks at whether the first character of any argument is '-', using std::any_of over argv + 1 to argv + argc, which needs the algorithm include. Real node names and addresses should never start with a dash, though it is worth confirming that no valid node name does. An empty string passes the check, because its first character is the terminator. A test should show that "-h" in either position prints usage and returns 1, and that a normal name plus address still gets past the check.